Showing a kept list again is slow. This happens when a place's full street list comes back from the session's cache, or when a place list is shown again. The dialog rebuilds every display line and copies all of them into the list box each time, even when the table has not changed. A repeat display should cost nearly nothing.

Today fill_lines clears the list box and adds each line one by one. The callers first build a fresh vector through street_lines or place_lines. A kept table in the StreetListCache only has its VariantTable, so every time it is shown again the work is all redone: formatting tens of thousands of rows, then copying each string. The cached Entry should also carry the lines once a dialog has made them, as a shared_ptr to a const vector. The list box can then take that same vector through SetItems rather than copying it. In this header that means a `lines` member on Entry and a declaration for kept_entry_of. keep() has to initialise `lines` to null.

To find the entry, I match by identity with SameCells rather than by key. The dialog only holds the table, not the cache key, and once copies share cells, an unchanged copy points at the very same cells. A table that has been modified no longer matches, so stale lines are never reused. Two empty tables must not count as matching. Tests should pin down that copies stay independent after Set, AppendRows and ReDim, and that empty tables share nothing.